When an installation finishes, the list of what it installed is written into the deinstaller program as a resource. Rewriting the program this way needs room for a second copy of the program on the volume. On a nearly full disk the run can fail at its last step for that reason alone. The list should be stored in a way that does not need that space. The deinstaller should still read it, and should also read lists left by deinstallers from earlier versions.

Right now WriteInstalledRecord flattens the installed message and opens the deinstaller through LibAppResource read-write. It removes the old resource, adds the new one under kInstalledResourceId and "TWC:installed", and syncs. Rewriting the program that way costs its full size a second time on the volume. The list itself is small, so I plan to write it to its own small file beside the deinstaller. It will be a hidden dot-file named after the deinstaller's leaf, written to a temporary file and then moved into place, with the folder synced so the name is durable. That file has to go through NoteNewEntry when it is new, so that it is tracked like the other things the run makes.

Reading needs to fall back to the resource, because deinstallers placed by earlier versions only carry the list there. InheritEarlierRecord and the tests should both switch to one read helper. The Deinstaller has to treat the record as its own file when it checks whether the installation folder is otherwise empty, and unlink it along with the log. The reader should refuse anything that is not a regular file or that exceeds a size cap. It should also refuse to follow symlinks.

This header comment needs updating so it says the list now lives in the record file, and that the resource id remains only for older deinstallers. Tests should check that the list reads back, that the record sits in the installation folder, and that the program's resource no longer carries "path".